Several test files each keep their own copies of the same small helpers: the box-text builder `lines`, the separator string, and the SOAP fragment builders for return code, message and fileData. These copies can drift apart. The tests should share one definition so their expectations stay consistent.

Right now the transcode run test defines its own `kSeparator` as 49 dashes. It also has a local `lines` that joins entries, each with a leading "\r\n". The response handler test keeps private copies of `returnCode`, `message` and `fileData`, which wrap values in xsi-typed tags. Meanwhile the shared support header already declares a `kSeparator` and these same builders, and the support source defines them. So the same text lives in three places. If a tag format or the separator width changes in one copy and not the others, tests could disagree in ways that are hard to spot.

I'll move `kSeparator`, `lines` and the three fragment builders into a dedicated support header. The existing support header and source will include it and drop their copies, so that `successResponse` keeps working. Each test file then brings the helpers in with using-declarations and deletes its local version. I'm splitting them out rather than including the broad support header everywhere, which keeps the response handler test's dependencies narrow. No behaviour should change, so the existing expectations must still pass as they are. I still need to check that nothing else defines these names and clashes once the header is included.